The dictionary's phonetic matching depends on a metaphone keymap file, and how that file is found and held is not pinned down. It should be loaded once and kept for the life of the engine, without appearing among the user's installed keymaps. The keymap directory setting should work whether or not it ends with a separator. When the setting is empty, Windows should look beside the library and remember that directory. If the file is missing, the dictionary should switch itself off and report the problem through the compiler error text, not a message box.

The dictionary computes metaphone keys by running words through a compiled keymap, and the test file already checks `dictionary::metaphoneKey` against a helper, `metaphoneKeyOf`, that applies a given `KMap`. How the dictionary obtains that `KMap` is what I need to settle. I can't tell from this file that it is loaded once and left out of the installed-keymap registry, so I want tests that pin this down. The probable risks are that each lookup reloads the file, or that loading it registers it in `loaded` so it leaks into what the user sees.

The tests need a fixture that calls `dictionary::resetForTests()` on both set-up and tear-down, so the cached keymap doesn't carry over between cases. The first test points `settings::kKeymapDirectory` at `QLM_COMPILED_KEYMAP_DIR` with its final character removed, since a user's setting may lack the trailing separator and the path has to be joined correctly anyway. It then checks four things: the keymap loads, with `processCompiler().errorText()` shown on failure; a second call returns the same pointer; `loaded::find(keymap->id)` is null; and `metaphoneKey(kKamal)` agrees with applying that keymap directly. That needs `loaded_keymaps.h` included.

The second test covers the missing file. The dictionary is turned on, the directory setting is left unset, and the test program's own directory has no `metafone.qkm`. In that case the loader should return null, set the error text to a named constant so the wording stays in one place, and clear `kDictionaryEnabled`. No entry should appear in `messages`, unlike the database-error path, which does show one. The platforms differ on the fallback. On Windows the setting should be filled in with `platform::libraryDirectory()` ending in a backslash, so `platform/module_path.h` is needed. Natively the setting should stay unset. I use `#if defined(_WIN32)` to keep both expectations in one test rather than splitting it.